When kva writes an output, it first writes into a temporary file named ".kva-partial-…" beside the output and renames it into place at the end. While it is being written, that file has a name anyone can open, and whatever that name leads to can be changed before the rename. If the process dies in a way the interruption handling does not catch, the partial file is left behind. Also, without --force, if a file with the output's name appears during the write, the user only gets a generic "cannot write" error. The output should be written to a file nobody else can reach by name. It should appear only when complete, leave nothing behind however kva ends, and say plainly when the name was taken in the meantime.

Today `StagedOutput::Reserve` remembers the final path and refuses a folder, or an existing file when not overwriting. It takes the folder part with `FolderOf` and calls `platform::CreateTempFile` with the `.kva-partial-` prefix. Then it marks itself reserved and registers the path with `WatchForInterruption`. Callers write through `TemporaryPath()`, so the file is opened again by name. `Commit` calls `MoveIntoPlace`, and `Discard`, which the destructor also runs, deletes by path. Everything depends on paths that stay valid between steps and on the watcher running at exit. That is where both problems come from: the name can be swapped, and the leftover file survives a hard kill.

The platform layer now offers a folder handle plus `File::CreateUnnamedIn` and `File::Commit(folder, name, replacing)`. I'll open the output's folder once and create the file there with no name. Callers write through a `File()` accessor. At the end I name the file in one step. I considered the existing staging-name creation, but it still leaves a visible hidden name, and it refuses links outright. The unnamed file goes away with its last handle, so the explicit destructor, `Discard`, `reserved_`, `final_`, `temporary_` and the watch/stop calls can all go. An early return just lets `file_` and `folder_` close.

In `Reserve` I split the path by hand. The folder keeps its trailing backslash so a root stays a root, and the part after the cut goes into `name_`. For `Commit`, `overwrite_` maps to `Replacing::kFileOrLink` and no overwrite maps to `kNothing`, which the platform reports as EEXIST. So when the commit fails without --force and `LastError()` equals `FileExistsError()`, I say the file appeared meanwhile and suggest --force. I need to check that `FileExistsError` is still provided on every platform, since one platform file no longer defines it there. Any other failure keeps the "cannot write" text. After a failed commit I close the file so nothing stays. After a successful one I still check `Close()`, because a late write error would otherwise be lost.

Every caller that used `TemporaryPath()` or `Discard()` has to move to `File()` and let scope do the cleanup. The header comment has to describe the new behaviour. The interruption registration for output files probably becomes unused and needs a look.

Tests should check several things:
- Nothing at all is left in the folder after an early return or a failed write.
- Without --force, a file created between `Reserve` and `Commit` is left intact and produces the "appeared meanwhile" message.
- With --force, an existing file or link at the name is replaced by the output, while a folder never is.
- The committed file gets the usual default permissions.
- An output directly in a root folder works.